In short windows the draft editor screen redraws its input fields, the captions beside the draft and the attachment selector as bare single rows, then switches them back once the window grows. The boxes should stay put at every height. Only the title should make way, as on the other form screens, so that every screen behaves the same in a short window.

Right now `Render` first resizes `editorLayout` and renders it. It then collects a list of compactable parts: `detailEditor->Captions()`, every entry of `writer->Fields()` and `detailEditor->Fields()`, and `attachmentSelect`. It passes that list to `velko::FitFields` along with `WindowSize.Height`, `{blank}` as the spacer, and a lambda that reads `content->GetMinSize().Height`. So every frame, render time decides whether each box collapses, and it changes widget state while drawing. On top of that, `content` gives way to both `blank` and `title`. I am dropping this compaction on every screen at once. That covers the settings form, character creation, the feedback form and the script editor with its `Together` stages. This screen has to follow, or it would be the only one still shrinking boxes.

I will keep the `editorLayout` resize in `Render`. I will delete the `FitFields` call and the `velko/compact.h` include, and reduce the give-way list to `{title}`, the same cut the other screens get. The comment above `SetGiveWay` still talks about the spacer, so it needs a look once the list is cut. In a very short window the screen now reports the full size it needs instead of trading box rows for space. The 0.7/0.3 split between `writer` and `detailLayout` does not change. A test should check three things at heights below the content's minimum: the fields keep their boxed rendering, the title is the part that gives way, and repeated renders leave the widgets' state unchanged. Whether `compact.h` still has any users needs checking afterwards.